Several source files each define their own file-local constant for the Windows line break "\r\n", under different names: lineBreak, CRLF and crLf. One wizard file even keeps a QChar named lineBreak next to its crLf string. The same separator being declared again in each file makes the code harder to read and easy to get subtly wrong. The wanted result is that every message box and every stored-text conversion uses one project-wide CR LF value from the platform layer. What users see must not change at all.

Today each of these files holds a namespace-scoped QString built from QStringLiteral("\r\n"). The name differs by file: lineBreak in the IR control forms, CRLF in the wizard and transfer code, crLf in the wizard controls. That file also keeps a separate QChar lineBreak for '\n'. Each copy outside the wizard controls is used to join MsgBox text, either through QStringList::join or through plain concatenation. In the wizard controls it is instead used to turn stored CR LF into the text box's '\n' and back again.

My plan is to include platform/Encoding.h and bring in platform::vbCrLf with a using-declaration in each file's anonymous namespace. I probably won't define a new constant there. I will check that vbCrLf is a QString equal to "\r\n" so that join, operator+ and replace all still resolve to the same overloads. I prefer a using-declaration to writing platform::vbCrLf at every call site because it keeps the long MsgBox expressions short. A few files already say using namespace platform, but I still want the name pulled in explicitly. That way a file that lacks the namespace-wide using still compiles, and a reader can see where the name comes from. I would rather not add a single shared lineBreak constant, because in the wizard controls that name already means '\n'. Keeping the VB-style name avoids the clash there.

There is one edge case to watch. In the wizard controls, the QChar lineBreak has to stay exactly as it is, and only the crLf string gets replaced. Otherwise the conversion in boxTextOf and storedTextOf would collapse to '\n' in both directions and break how records are stored. The doubled separators in cmdInfo_Click and cmdIRCLearnAll_Click must stay doubled, because they produce the blank lines in those messages.

Apart from this file, the IR control forms, the wizard files, the whole-record transfer and the settings and exit check all need the same include and rename. A test should check that boxTextOf and storedTextOf still round-trip "a\r\nb" to "a\nb" and back. It should also check that a composed message, such as the failed-transfer text, still contains the "\r\n" separators exactly where they were before.